The platform module has become a catch-all. Besides what is genuinely system-specific, it holds everything about file names, folder listings, stat lookups and staged copies. In the picture-download code almost every call reads platform::something, so the file-handling helpers are hard to tell apart from true platform glue such as path joining. I want the file-system helpers in a module and namespace of their own, with callers and tests updated to match. Behaviour must not change: downloads, skip reports and error messages should stay exactly as they are.

This file does the card-to-folder download and builds the messages about it. Today it reaches into the platform namespace for nearly everything. Folder reading goes through listAllNames and listFiles, which return a Listing, and sortNames. Entries are inspected with lookAt, which gives an EntryStatus, and with statPath, and errors are turned into text with describeErrno. The batched copy uses StagedCopy, with stage, flushAll and commit, and commit's result is switched on as CopyResult Copied, TargetExists or Failed. Names go through toNative and fromNative around realpath, and displayName is used in every user-facing string. Only joinPath from platform/platform.h is really about the platform and not about files.

The need is organisational, not a bug. The file-name and file-operation helpers form a coherent group: byte-exact names that need not be UTF-8, listings, lookups and staged copies. Mixing them into platform hides that. I am moving the headers fileio.h, filenames.h, fileops.h and listing.h under fs/ and giving their contents the fs namespace. joinPath stays in platform, and so does platform/platform.h, which this file still includes for it. The picture loader and cache go to their own pictures module in the same move, but this file does not use them.

I could keep the old headers as forwarding shims, or add a namespace alias so platform:: still resolves. That would make the move cheaper, but it would leave two names for one thing, which is exactly the confusion I am trying to remove. So I am renaming every call site outright and letting the compiler find any I miss. Shorter qualifiers also let a few statements fit on one line: the StagedCopy::stage call, the displayName arguments in skippedMessage, and the "%1 is %2" line. I am just reflowing those to the formatter's width; nothing in them changes meaning.

The edge cases are all about leaving behaviour alone. Names that are not UTF-8 must still round-trip through fromNative and toNative. That matters in cardFolderRefusal, where the realpath result is converted back, and in cardPictures, where entries are sorted by their bytes. The handling of the three CopyResult values in flushBatch stays the same, including dropping the rest of the batch after a failure. The checks on the failure paths in download and cardPictures (target unreadable, unreadable DCF folders, folders that are links) are only renamed; their logic is untouched. Message text must stay identical, so I am changing only the qualifier on displayName, never the format strings.

Other places have to follow. The download tests call listAllNames, sortNames, listFiles, toNative and lstatPath, and need the fs headers and namespace. The file-name tests use fromNative, toNative, hasRawBytes, displayName, memoName and toUpperName, and need the same. The command-line code uses displayName, statPath and currentFolder from fs, while joinPath stays under platform. The build files probably list the moved sources by directory and still need a look, as do any remaining includes of the old paths elsewhere in the project.

No new behaviour means no new test. The existing download and file-name tests are the check: they should pass unchanged in substance once they include and call the fs versions. They already cover the cases that matter here, such as non-UTF-8 card names, link folders on the card, copy failures and name collisions. A clean build with no leftover platform:: reference to a moved helper is the other thing to confirm.